The entry head size and the rule that a sound entry's size never has its top bit set are spelled out separately in several source files. Each of these places should use the archive format's one shared definition, so they cannot drift apart from the format or from one another.

This file defines its own HEAD_SIZE as 1 + NAME_FIELD_SIZE + SIZE_FIELD_SIZE and its own TOP_BIT of 0x80000000u. clean_head uses TOP_BIT to reject a size with the top bit set. Another module carries the same two constants word for word. The reader keeps a private ENTRY_HEAD_SIZE and tests the literal 0x80000000u. All of these describe one thing, the entry head layout and the size limit, so the definitions belong in the format header next to NAME_FIELD_SIZE and SIZE_FIELD_SIZE.

I'll add ENTRY_HEAD_SIZE and SIZE_TOP_BIT there. The reader drops its local copy. Here I keep HEAD_SIZE as a local name bound to ENTRY_HEAD_SIZE, so the many uses further down the file stay as they are. clean_head then masks with SIZE_TOP_BIT. Behaviour must not change. A test should confirm that a head with the top bit set is still rejected and one with the bit clear is still accepted.

The name-checking code has the same kind of duplication. valid_utf8 and a file-local all_utf8 have identical loops, so all_utf8 gets exported with its comment and valid_utf8 is deleted.